The `zr9ctl` command-line tool says a reboot worked even when it did not. Both `zr9ctl reboot` and `zr9ctl write --reboot` ignore whether the reboot command reached the module. A write that the line holds back, for example when flow control is on and CTS stays low, still ends with exit status 0 and "module rebooted". It should fail with the usual report and a non-zero status.

Separately, `zr9ctl ports` and the GUI's port list each probe and explain ports in their own way. They should give the same answers. The help for `ports` should state its exit status.

In `Reboot` the tool connects, calls `session.Reboot()` and returns `kExitSuccess` without looking at what the call returned. `Write` does the same after a successful write when `--reboot` is given, and it then prints "module rebooted" anyway. So when the port cannot send the reboot command, the user is told it worked. The port layer can now report why a write failed, for instance output held by RTS/CTS with CTS low. I want `Reboot` to return a status and a reason, and both commands to pass that status through `Report(window, status, session.Reason())`, the same way connect failures are handled. In `Reboot` I fold connect and reboot into one status and report once if it is not success. In `Write`, a failed reboot returns before the success message.

`Ports` runs its own loop over COM1 to COM31. It sets the global `SerialPort`, opens and closes each port, and skips names that `InspectPort` says do not exist. It collects the unopened indexes for `ExplainUnopenedPorts`. The GUI drop-down has nearly the same loop with its own copy of the count 31, and it does not check whether the device exists. Keeping two loops means the two explanations drift apart.

I'd rather move the probe into `port_info`. It would walk the ports, call back for each port that opens, and return a survey of what opened and what did not. A description function would then turn the survey into text, given the selected port index, or -1 when nothing is selected, as in the CLI. A scope argument lets the CLI keep its present rule of not trying names with no device behind them. The GUI probably keeps its current rule through the default scope; I need to check that the default really matches its old loop. With this in place the CLI file no longer needs `serialport.h` or its own port count. The exit status comes from whether the survey's opened list is empty, and the help text should say 0 when a port opened and 3 when none did.

Ordering matters. The port lines go to stdout from the callback, but the reasons go through `window.Message`, which probably writes elsewhere. So I flush stdout before printing the reasons, and a terminal or pipe sees the ports first. Other things to handle: `InspectPort` loses its second argument, and `CPortChoice::Select` now takes the window. The GUI needs the same survey call and its own failure display, and I need to look over the other callers of `ExplainUnopenedPorts`.

Tests should check the following:
- A reboot whose write is held back makes `zr9ctl reboot` and `write --reboot` exit non-zero with the failure reason.
- The write case does not print "module rebooted".
- `ports` exits with the failed status when nothing opens and with success when something does.
- Its reasons come after the port lines.

The pseudo-terminal test that fakes a held line through a wrapped `ioctl` already covers the failure message at the port layer.